The voice check gives one vague hint, "Abtastrate oder Kanalzahl nicht abspielbar", for every recording the player refuses. That does not tell a voice author what to fix. Some refused files are also not covered: ones too long to be a word piece, and ones with too much data per second for the sound server. The check should name the actual reason, with the allowed range where there is one. It should also point out long silence at the start or end of a piece, because that silence is heard as a gap inside the spoken sentence. The tests should pin all of this down.

The test helper SchreibeWav always writes 200 ms of sound: frames is rate / 5, the lead-in is rate / 50 and the tail is rate * 3 / 100, with a 440 Hz tone at half scale in between. That is enough for the existing rows. None of them can produce a file that is too long, or one whose silence at either end is long enough to matter. The check is changing in two ways. PruefeTeil will turn the player's refusal reason into words through Unspielbar. It will also add a hint like "2300 ms Stille hinten" whenever StilleAnfangMs or StilleEndeMs exceeds StilleHinweisMs and the piece is not "stumm". Testing both means the helper must write files of a chosen total length with chosen silence at each end.

I'll give SchreibeWav three trailing defaulted parameters: ms, vornMs and hintenMs, defaulting to 200, 20 and 30. Every existing caller then writes the same file as before. The frame count needs care. A 33-minute file at 1 Hz is small, but rate * ms can overflow int for a long file at a high rate. So I compute it through int64_t and cast back. The silence lengths stay in int: rate * vornMs at 22050 Hz and a few thousand ms fits easily. When vorn and hinten are both zero, the whole file is tone. That is what I want for the refusal rows, so the silence hint cannot creep in.

For the refusal rows I'll add a small lambda, uhrWav. It builds a complete voice, removes uhr.wav and writes a new one with the given rate, channels, format and length. Each row expects uhrDefekt, the hint text for that reason, and a single "nicht dekodierbar" count. The first row is 1 Hz mono for 2,000,000 ms. That hits the rate limit before the length limit, and it pins the text "Abtastrate 1 Hz nicht abspielbar (4000 bis 192000 Hz)". The second row is 192 kHz, 8 channels, float. Rate and channels are both in range, so only the data-rate refusal can fire. The third is 9 channels at 22050 Hz. The fourth is 61 s at 8000 Hz mono, for the length text "länger als 60 s, kein Wortteil". Beside these I want one control row inside the data-rate limit: 96 kHz, 8 channels, 16 bit. It must play cleanly, with no hint and all pieces counted. Without it, the limit could creep down unnoticed. I'm inferring from the header comment that the refusal order is rate, then channels, then data rate, then length. The test should show that the order the reasons are checked in is the one the texts assume.

For silence I'll add uhrStille. It writes 22050 Hz mono PCM with 150 ms of tone plus the requested silence at each end. The 150 ms keeps the tone long enough that the file is neither "stumm" nor refused, so the silence hint is actually reached. There are three rows. The first has 20 ms in front and 2300 ms behind, expecting only "2300 ms Stille hinten". The second has 150 ms and 120 ms, expecting both parts joined by a comma with the front first. The third has 95 ms at each end and expects no hint. That checks that silence under 100 ms draws no hint, with a margin so that frames near the threshold level do not make the row flaky. All of these rows keep Zustaende{}: the file still plays, so silence is only a remark.

I'll leave the other parts of the change out of these rows: the new "TeileFehlen" end status, and the player's icon and media role. They belong to other tests. This data table covers the folder check only.